When files are added to or removed from the open folder on disk, the listing does not follow until the folder is read again. The list should pick up such changes by itself, including ones made while the folder is still being read. Batches of many files should land smoothly, without row-by-row churn.

The model header for FolderModel now offers only one-at-a-time additions and removals: AppendItem inserts a single row, and RemoveRow takes one row out and reindexes slots each time. A folder watch that reports changes in batches would call these in loops. That means one insert or remove notification per file, and for removals the rows after each removed one renumber underneath the caller. I want bulk forms. AppendItems takes a vector and does one beginInsertRows over the whole range, extending slotRows as each slot is placed. RemoveRows accepts rows in any order. It drops the out-of-range ones, sorts them and removes duplicates, then removes runs of neighbours from the bottom up, so the rows still to go keep their numbers. It calls IndexSlots once at the end.

An empty append should be a no-op, with no zero-length insert signal. Around this the document has to follow the folder from the moment ListFolder starts, read reported entries through a shared ReadEntry, and let ThumbnailJobs draw the added rows and forget removed slots. Tests should cover scattered, duplicate and invalid row lists and check slotRows afterwards.